The member import procedure that sets a new member's starting amount and points (ImportClientAmt) accepts any existing member whose amount and points are both zero, not only the member the import has just inserted. It also writes the two values straight onto the member row, so no opening balance is recorded the way other balance changes are. Points are accepted with fractions, and amounts with more decimals than money carries. The import should only ever open balances for the member it just created, take whole points and exact amounts, and record them as opening balances.

Today ImportClientAmt refuses only the "-1" member, then runs one update on T_L_CLIENT setting AMT and JF where the ID matches and both are still zero, and refuses NotNew unless exactly one row changed. So the "is new" test is really "holds nothing", which any long-standing member with an empty balance passes. Both arguments go through a local ExactArg that parses with Currency::Parse and turns the value back into text, so JF can be fractional and nothing limits the decimals. Writing AMT and JF by hand also bypasses whatever the opening-balance routines record.

I'll tie "new" to the insert itself: the member must be the row at the connection's lastInsertRowId, that row must also be the highest rowid in T_L_CLIENT, its ID must match the argument case-insensitively, and AMT and JF, read through StoredNumber and StoredOrZero, must both be zero. The "-1" refusal stays. Arguments now go through MoneyArg and WholeArg, which already refuse non-numbers and, with the stricter exact parsing there, extra money decimals or fractional points; I parse them before the new-member check, so a bad number is refused first. The actual writing moves to OpenImportedBalances in the opening-balance routines, so the import probably records opening rows the way the reset routines do instead of patching the client row itself. That function still needs declaring in the OpeningBalanceRoutines header; Currency.h gives way to that header and Kit.h, and I use namespace Procedure for the argument helpers.

Tests should pin down: an older member with zero balances is refused NotNew; the just-inserted member is accepted; a just-inserted row that already holds an amount or points is refused; "-1" is refused; fractional points and over-precise amounts are refused; and a successful import leaves the member holding the amount and points, with whatever opening records OpenImportedBalances writes.